The label-command tests have grown overly granular. One test case exists only to check whether insertion is refused while label 21 holds text, and it overlaps with the general delete/insert coverage. Trim the suite to the cases that carry weight, so it stays quick to read and maintain without losing checks on real behaviour.

Right now TestLabelCommands has a separate data-driven pair, insertRefusedWhileLabel21HoldsAnyText with its _data function. It puts a record into slot kLabelCount and checks labels::canInsert against three rows. An empty record allows insertion. A record with only a product name refuses it, and so does a record with only a JAN code. That last row is there because, without a product name, such a record would otherwise be pushed off the sheet unnoticed. The test touches no UI and asserts nothing beyond that one predicate. It sits beside deleteAndInsert, which already drives the insert and delete paths over a sheet. Alongside this I am also folding other narrow tests into neighbouring ones: the font-cancel case becomes a row of fontSizeRoundsHalfToEven, and messageBoxes becomes a single question case.

I drop both the declarations in the private slots block and the two function bodies, so the class still compiles and QTest does not look for missing slots. Production code stays as it is; only the test surface shrinks. Before removing it I still need to check whether deleteAndInsert or another test exercises canInsert when label 21 is non-empty, especially the JAN-only edge case. If nothing does, that guard against silent loss of data goes untested and should move into an existing data table rather than disappear.